Two tests re-check cases that belong to other tests: the DNS proxy verify test asks about a target other than the recorded one, and the kill-switch verify test repeats a macOS "missing anchor" stderr sample. Each behaviour should be pinned in one place, with pointers between tests.

VerifyAnswersFromTheRecordTheServicesAndPf opens by calling verify_dns_proxy("::1") and expecting DnsVerification{false, 3}. That is a different target from the recorded one, which is a separate question from how the record, the services and pf are read. NewTargetRestoresFirstThenBacksUpTheRestoredServers is probably the proper home for it. I drop the "::1" check and leave a one-line comment naming that test, so the rest of this test keeps only the 127.0.0.1 cases against the changed servers of "USB 10/100/1000 LAN".

The KillSwitch verify table has the same problem. Its case built from macos_sample("pfctl missing anchor stderr without notices") tests which stderr is_anchor_absent_error treats as absent, and that is probably the PfOutput tests' job. Here it is enough that one absent-looking failure, "pfctl: pf is disabled", with pf on, yields "false". I remove the sample case, then the macos_samples include if nothing else in that file uses it. A comment on the remaining case points to PfOutput. I still need to check that PfOutput actually covers the no-notices sample before relying on it. The "Operation not permitted" case stays, because it pins that other errors come through verbatim.